The theme header covers only card and field colours and a few spacing metrics. The calculator screen now needs a proper title bar, a transient message bar, soft shadows, consistent text sizes, an optional large-text mode and crisp single-colour icons that follow the light or dark theme. Today each widget would have to pick its own colours, point sizes and icon rendering, so the look drifts and breaks when the theme switches. The wanted outcome is that these come from the same theme definitions as everything else and stay consistent in both themes.

Today the header defines a ThemeColors struct with background, card, outline, error and result-tint colours, a themeColors(mode) lookup, currentThemeMode(), applyTheme, makePalette and a metrics namespace with card radius, field radius, margin, spacing and icon button size. Nothing covers a title bar, a message bar or shadows, and there is no shared notion of text size or icons. The result view and the title bar widgets would otherwise invent their own values. The result view paints its cards' rounded tints with metrics::cardRadius, so colour and radius clearly belong here.

I add titleBar, onTitleBar, messageBar, onMessageBar and shadow to ThemeColors. Both themes' definitions must fill them in, probably in the source file next to the existing tables. Since most painters want the active theme, a small inline currentColors() built on themeColors(currentThemeMode()) saves the repetition. Text sizes go in a textSize namespace of points (body 10.5, caption 9, field 12, title 15), documented against 96 dpi. I use a scaledFont(pointSize, scale) helper rather than stylesheets, so the large-text factor of 1.12 can be applied to everything below the title bar while the title stays fixed. themedIcon(name, color) loads ":/icons/<name>.svg" and recolours it. Drawing from the SVG rather than a fixed pixmap keeps it sharp at any size and lets one resource serve both themes. metrics gains titleBarHeight of 56. This needs QFont and QIcon includes.

Tests should check that the title bar and message bar text contrasts with their backgrounds in both themes, and that switching theme repaints them. They should also check that large text scales body and caption fonts by the factor while the title bar font stays at textSize::title, and that themedIcon yields a non-null icon for an existing resource name.